Sending a support email from the send-email dialog freezes the whole application until the SMTP exchange ends. If the server accepts the connection but never answers, the window sits dead for the length of the mail client's time-outs, and the user cannot close it. While a send is under way, the dialog should stay responsive, show that it is busy, and refuse to close. Freeing it should abandon the mail. Separately, an attached file's name currently goes into the MIME part headers as-is, so quotes, line breaks or non-ASCII characters can break or forge header lines.

Today `btnOkClick` validates the input, stores the sender address, sets the status to "Sending Email ...", runs one `processEvents` pass that excludes user input, builds the body, and then calls `SendEmail` directly on the GUI thread. Nothing repaints or reacts until that call returns or throws. The mail code sets a connect time-out and a low-speed time-out in the tens of seconds, so a server that accepts and stays silent holds the window for that long, and no close request can get through. The existing auth-refusal test only checks that some error came back and that it doesn't mention "wrong". A time-out passes that check as easily as a real refusal.

I'm splitting the send into an object that holds the prepared transfer and a sender that runs it off the GUI thread and reports back through a finished signal. The transfer gets a cancel flag that it checks on a short poll interval. Two simpler routes don't work. Shortening the time-outs would still block and would break slow but healthy servers. A fire-and-forget background call can't be abandoned when the dialog goes away. Cancelling also has to shut down the client's own sockets, because otherwise curl would sit waiting for a silent server's reply to QUIT. The dialog keeps one sender at a time and ignores a second OK click. It disables its buttons and refuses `CloseWindow` while sending. When the result arrives, it re-enables the controls, emits a done signal, and either closes with OK or raises the same "Email Send Failed." message as before. Because the failure now arrives asynchronously, it reaches the user through the guarded error dialog rather than an exception out of `btnOkClick`.

For the attachment, I'm building the Content-Disposition line myself. The name is walked as UCS-4 so that a character outside the BMP counts as one character, not two surrogates. C0 controls, DEL and the C1 range are dropped, which removes CR/LF injection and stray characters like U+0085. The ASCII fallback inside quotes replaces every quote, backslash and non-ASCII character with "_". If any replacement happened, an RFC 2231 `filename*=UTF-8''` value follows, percent-encoded from the cleaned name.

The tests need to pin all of this down. A data-driven `attachmentNames` test covers a plain name, quotes, a backslash, CR LF with a forged header, tab plus DEL, accented and symbol characters, and an emoji with U+0085. For each, it checks that there is exactly one disposition and no injected header line. It checks that the part headers, once unfolded, are printable ASCII. It checks the exact fallback, which includes the directory path because the name is taken from the given file path. It checks that the encoded value uses only attr-chars and decodes back to the name minus U+0085, and that the base64 body round-trips the binary content.

The SMTP test peer needs a silent mode, so I'm pulling its launch code into a shared private helper. The new silent-server test runs a `QTimer` and needs it to tick several times during the send, which proves the event loop keeps running. It checks the busy state, the status text, the disabled buttons and the refused close. It then frees the dialog and checks that no done signal ever fires.

The existing tests change to match. The auth-refusal test now requires "Login denied" and a "refused" entry in the auth log. The dialog send test drives `ShowModal` and checks that it returns OK and that the dialog was busy while sending. The failure test waits on the done signal and reads the error from the scripted dialog. It then checks that the status was cleared and OK is enabled again.